The helper that clicks a dialog's button by its control id exists only as a private copy in one test file. The cancelled-restore test in this file spells out the same button-finding lambda inline. Test code should share one way of answering a dialog with a click, so the copies don't drift apart.

Right now ACancelledRestoreReportsItsPass answers the parameter-selection dialog with its own lambda. The lambda walks the dialog's QPushButton children, clicks the one whose "controlId" property equals CSelectParametersDlg::operatingId, and returns dialog.result(). The file-commands tests keep an identical clicking() helper in an anonymous namespace. Having both is just duplication. I'm moving that helper into ScriptedModalSeam as a static clicking(int controlId), alongside the existing result(code), so every test that scripts modal dialogs can build the answer the same way.

In this file, that means replacing the inline lambda with ScriptedModalSeam::clicking(CSelectParametersDlg::operatingId). The behaviour has to stay exactly the same: it clicks every button with a matching id and returns whatever result the click leaves on the dialog. Because the seam header already pulls in gtest itself, the direct gtest include here looks redundant and can go, assuming the test still gets gtest through the headers it includes. That needs a quick compile check. The existing assertion on the "Restoring was cancelled in pass 2." message is what covers this refactor.